Loading the palette from a ZSNES save state should report failures as precisely as other file reads now do. Only a missing file or a folder should read as "<path> not found". Other failed opens, read errors, and FIFOs or devices should each get their own message. A FIFO or device must not hang the program. A short or oddly sized state should still load, with black for every colour whose word it does not hold.

Today ReadZsnesPalette hands the path to ReadPaletteFile with the background half and ZsnesRule. That reader now sits on the shared ReadFileHead and folds missing files and folders into "not found". The ZSNES path is simple, though: read the first kZsnesPaletteOffset + kZsnesPaletteBytes bytes (1560 + 512) and decode up to 256 little-endian words. I'd rather call ReadFileHead directly for that length and keep the general palette reader for its own job. I'll split the decoding into ZsnesPaletteFromBytes, which takes a span, so it can run on bytes already in memory and be tested without files.

Inside the decoder, a state no longer than the offset yields an empty slice, so every colour is black. A longer state is clamped to at most 512 bytes past the offset. Only whole words are read, so a trailing odd byte leaves that colour black.

On errors, I catch TFileReadError and turn only the Directory case into TError "<path> not found", passing the path through EscapeControls. Every other failure is rethrown unchanged, and I'm relying on ReadFileHead's own messages for those. The header comment needs rewriting to list the new messages.

Tests should cover:
- a state ending before, at, and just past offset 1560
- an odd length
- a full 2072-byte state
- a folder and a missing path giving "not found"
- a FIFO returning "is not a regular file" without blocking